The help page on the start picture is seldom opened, so its topic-button pictures are not decoded ahead of time, and the first click on the help button has to wait for them. I want those pictures decoded in the background as soon as the pointer reaches the help button, before the click, without decoding them up front.

Today the home window decodes what is shown and the pages a click away, but the help page (PicHelp) is deliberately left out because it is rarely used. The cost is a visible stall when someone clicks ClickBotn(11). The middle ground is to start decoding when the pointer enters that button. I'll do this with a small event filter owned by the button. On QEvent::Enter it calls vbpic::prefetch with pendingPictureFiles(PicHelp). It always returns false, so hover and click behaviour stay as they are. The page is held in a QPointer in case it is destroyed before the button. A second Enter should be cheap if the files are already cached or pending, though that probably deserves a look in prefetch.

The test in the home-pictures suite pins this down. After the initial prefetch settles, the topic face from homepic::buttonFace(32) is not cached. Moving the pointer from just outside onto the help button's centre, then waiting, makes it cached. PicHelp must still be hidden, which shows hovering alone did not open the page.